The constant trailer bytes in each converted record are written with a block copy, which makes the compiler stage them through the record in memory. That slows the hot conversion path. Each converted line should still get the same trailer text, with a cheaper write.

At the end of apply_conversion_rules, after the sign characters of record.first and record.second are chosen, the code copies TRAILER_TEXT into record.trailer_text with std::memcpy over sizeof record.trailer_text. That block copy probably goes through the record in memory rather than letting the compiler fold the known bytes into the output columns. Writing the array one byte at a time from the same constant gives the optimizer plain stores of known values. The comment in the function should say why, so nobody swaps it back for memcpy. I also want to check the generated code to confirm the copy is really gone.

With memcpy gone, <cstring> is not needed here. The loop index is a std::size_t, so <cstddef> takes its place. Other code that relied on this header for <cstring> may need its own include, which still needs a check. The byte count stays sizeof record.trailer_text. TRAILER_TEXT must still have at least that many bytes; this holds today and does not change. A test should check that trailer_text matches TRAILER_TEXT byte for byte after the function returns true.